The game checker misses several faults that the engine runs into when the game is actually played. One is a sound member stored compressed inside the sound archive: the streaming decoder cannot open it, but the checker only reports it as generically broken. Another is an archive whose members are cut off before the end of the file. A third is the system sounds in system.saf, which must be present and readable as RIFF WAVE. The last is the voice and effect cues that the sound settings test plays whatever the scripts name. Each of these should be reported so authors find them before players do. Engine error messages that end in a line break should also stop spilling that break into the report.

Today SoundOf opens each cue through the Ogg stream control and has two outcomes: kPlays if it opens, kBroken otherwise, with kMissing when the file is absent. A member that the sound archive holds compressed fails that open, so the author is told the file does not open as Ogg Vorbis. That message points at a bad encoding when the real fix is to repack the archive with the sounds stored as they are. I want a separate kCompressed state in the header's enum. I only ask the archive whether the path is compressed after the open has failed, so a working sound never needs that extra query. CheckSound gets a matching case that says the file is stored compressed and that the game streams sounds only as stored. Keeping the check in SoundOf means its cache stays keyed the same way and every caller gets the new state.

Truncated archives are a second gap. The engine reads whatever part of a member remains before the file ends, so a picture can decode half drawn and a sound can stop early, and nothing currently looks for this. I'll add CheckMembers. It takes the SafIndex of an archive, and returns early when there is none, because a folder's files are simply as long as they are. It walks every non-directory entry, opens it with OpenSafEntry, and compares the bytes the archive actually holds against the entry's storedSize. If it holds fewer, the report names the member and both counts. A failed open counts as zero held. I call it for system, script and sound before the other checks, passing the archive file name as the report's file with line 0. When an archive is null, SafIndexOf is not called at all.

System sounds get their own pass. For each name in kSystemSounds I load the member from the system archive and try RiffWave::Parse. A load that returns nothing is reported as missing, and a parse failure as not RIFF WAVE. This runs only when m_game.system exists, next to CheckSystemImage. LoadedBuffer owns the returned memory, so there is no leak on either path. kSystemSounds itself is defined elsewhere and I still need to confirm its contents.

The sound settings dialog plays SoundSettingsDialog::kTestVoice from voice/ and kTestEffect from se/ no matter what any script references. So I check both with CheckSound against script/sound or sound.saf, depending on fromFolders, at line 0. Passing nullptr for the last argument should keep them out of the missing-voice grouping. I need to verify that CheckSound treats nullptr that way.

While I'm here, PictureOf copies the exception message straight into picture.error, and some engine messages end with their own newline, which breaks the report layout. I'll trim trailing newlines and spaces. Trimming spaces too is harmless for the message text.

The test should build the game with SUBMIT.WAV and CANCEL.WAV packed into system.saf, and with V_TEST.ogg and INS02.ogg in the sound folder, so that the clean case still reports nothing. Then each break should map to its expected line: a system sound that is not a wave, a missing one, a sound archive packed with compression, and an archive truncated mid-member. A truncated archive may trigger more than one report, so those cases need a superset match rather than an exact list.